Pads that SDL has no layout for are ignored today. Only devices SDL recognises as game controllers are opened, so an older or unusual joystick (an arcade stick, a cheap USB pad, a flight stick) does nothing at all in the game, and it cannot even be used to dismiss a "press any key" wait. I want such a device to work as a basic pad: its main stick and D-pad hat give directions, and its first twelve buttons act as pad buttons. A real game controller should still be preferred when one is present, including one plugged in later. Hot-plugging should keep working for both kinds of device.

At present `OpenFirstController` walks the joystick list and opens the first index for which `SDL_IsGameController` is true, remembering its instance id in `padId_`. `SDL_CONTROLLERDEVICEADDED` opens the new device only when no pad is open. `SDL_CONTROLLERDEVICEREMOVED` compares `e.cdevice.which` against `padId_`, closes the pad and calls `OpenFirstController` again. None of this ever opens an `SDL_Joystick` on its own, so a device missing from SDL's mapping database is invisible. `ReadPad` returns 0, and of pad events `WaitForKey` only reacts to `SDL_CONTROLLERBUTTONDOWN`.

I'll keep two handles in the header: `pad_` for a device SDL knows the layout of and `joystick_` for a plain one, with at most one open. I'd rather not track instance ids across two kinds of events. Instead, one `ChoosePad` routine asks SDL whether the current device is still attached and decides again from scratch. If `pad_` is attached, it stays. If `joystick_` is attached, it also stays, unless some index now reports `SDL_IsGameController`; a plain joystick should give way to a proper controller plugged in later. Otherwise it calls `ClosePad` and takes the first game controller, or failing that the first joystick. Because the decision is idempotent, all four device events (controller and joystick, added and removed) can just call it when `controllersStarted_` is set. That matters because a game controller also raises the joystick events. It also removes the awkwardness that the controller "added" event carries a device index while "removed" carries an instance id. `padId_` goes away.

The alternative the old code suggests is to mirror its per-event bookkeeping with a second id for the joystick and separate open/close paths. That doubles the state and the event cases, and it makes the "controller arrives while a joystick is in use" handover easy to get wrong. Re-checking attachment is cheap, and device events are rare.

Reading a plain joystick has to use a fixed guess at the layout. When there are at least two axes, axes 0 and 1 give left/right and up/down past `kStickDeadZone`, with strict comparisons so the dead zone itself is neutral. When there is at least one hat, hat 0 ORs its directions in as well. Buttons 0 to 11 (the count clamped with `std::min` to 12) map to `padbits::Button(b + 1)`. `ReadPad` checks `joystick_` first. That is fine because only one handle is ever open: `ClosePad` nulls both.

Other places need to follow. `Init` calls `ChoosePad` instead of `OpenFirstController`. The destructor uses `ClosePad` so a plain joystick is released too. `WaitForKey` also accepts `SDL_JOYBUTTONDOWN`. A game controller probably fires that alongside the controller event, which is harmless since the loop just breaks on the first press. A joystick with zero axes or hats must not be queried past its counts, which the guards cover. One edge case is worth noting: a detached `pad_` or `joystick_` is closed on the next device event, and until then it reads only whatever SDL reports for a detached device.

A test should cover these cases:
- With only a plain joystick present, it gets opened and its axes, hat and buttons produce the expected bits.
- Values exactly at the dead zone produce no direction.
- Buttons beyond the twelfth are ignored.
- Plugging in a game controller replaces the joystick.
- Removing the controller falls back to a remaining joystick.
- A second controller plugged in does not steal an attached one.
- A joystick button ends `WaitForKey`.